The host tests cannot show what the plug-in does when handed a damaged state that asks for an absurdly large allocation. With memory overcommit such an allocation usually succeeds, so the failure path never runs. The test helper that runs the command-line host should be able to run it under a memory limit, so those cases can be checked.

Today `runHostTool` builds the command from `hostTool()`'s path and the given arguments, runs it as a `juce::ChildProcess`, and collects stdout and stderr. The child gets whatever resource limits the test process has. A render with `--component-state` pointing at a corrupted file can make the module try a huge allocation. Under overcommit that allocation can succeed, so a test cannot tell a graceful refusal from luck. Putting a limit on the test process itself would affect the whole test binary. Instead I wrap only the child in `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""`. The host path becomes `$0` and the arguments stay separate words, so quoting survives, and `exec` keeps the host's own exit code.

The limit is an optional trailing argument that defaults to 0, meaning no wrapper, so existing callers behave as before. The catch is picking a limit. Set too low, the host cannot even load the bundle, and the test would pass for the wrong reason. So a test using it should also run a good state under the same limit and expect exit 0. Then it should run the damaged state and expect a clean error exit rather than a crash.